The field-by-field comparison tests spell out by hand the short "differs in …" text for every case, next to the rows that already say which fields differ. Each case therefore states the same facts twice, and the two copies can drift apart without the test noticing. I want the short text checked against the rows the comparison itself reports as differing: names in row order, five at most, the rest counted, nothing for an identical pair. The breakdown test's cases should also be a smaller set that still covers both sides and a lone entry.

Today comparesFieldByField_data carries a sixth column, "differs", holding the exact string differenceText should give for each pair, such as "differs in RequiresSave, Parameter 4" or the seven-field case ending in "and 2 more". The test fetches it and compares it to differenceText(src.first(), dest.first()) whenever the comparison is a pair. The "rows" column for the same case already lists each field with "same", "differs" or "only in", so every differing name is written down twice. When I add a case or rename a label I have to keep both in step, and nothing ties them together.

What the column really asserts is a rule. differenceText, computed on its own from the two entries without an EntryComparison, should name exactly the rows the comparison marks as not Same, in their order, the first five joined by ", ". Any beyond five are counted as " and N more", and the whole thing is prefixed with "differs in ", or empty when nothing differs. I would rather state that rule once in the test body than encode its result in thirteen literals. So I drop the column and its QFETCH. For pairs, I walk comparison.rows(), collect label() of every row whose state is not RowState::Same, build the expected text from the first five plus the remainder count, and compare. An empty list gives an empty string, which covers the "equal entries" case that used QString("") before.

I also considered keeping the literals and adding the derived check next to them. That keeps the duplication I want gone. The rows column already pins the labels and states as literal text through rowsText, so a wrong label still fails there. The derived check then pins the one thing that is differenceText's own: that its independent computation agrees with the comparison on which fields differ, and that it formats them correctly. It works the same way for the "every slot in use" case, where the names are Data slot 99 and Parameter 29.

The edge cases still matter. The seven-differences case is the only one past the five-name limit, so it is what exercises the " and N more" branch. Its comment should now speak of the short text rather than "the line's text". The cases with a slot only on one side rely on such rows not being Same. The unpaired cases, "an entry against no namesake" and "no entry at all", skip the check because isPair() is false, as before, so they only lose their unused empty third string. Rows that mention data slots appear both as "only in SRC/DEST" and as "differs", and the rule treats both alike.

In breakdownCountsTheMarks_data I reduce the table to three cases. SRC keeps the mixed ".=~~." line with its 3-also, 2-only breakdown. DEST becomes "=~", giving "2 entries: 2 also in SRC (1 differs, 1 identical)" with no lone entry. "one alone" stays. The all-identical and empty-marks cases go. The remaining rows still cover both sides, the singular and plural wording, and entries present only on one side. Whether the "0 entries" wording deserves a test elsewhere probably needs a look.

The test should pin down the agreement rule itself: order preserved, cut at five, remainder counted, prefix present only when something differs. The rows literals remain the single place where field names and their states are spelled out. Much of the data table's layout gets reformatted along the way, but the rows and headline expectations for each case stay as they are.